When a table has a merged cell whose text sits at its bottom, the empty cells sharing its rows lay out with no reference to it. They should take their layout cue from the nearest merged cell that has laid-out content in the same row, so the row renders consistently in the Word output.

A row currently knows only its own default paragraph through getDefaultParagraph and resetDefaultParagraph. It has no way to point from an empty cell to a merged cell in the same row. Cells now lay their text out as page sections, so a merged group counts as having real content only when its displayTableCell group has a non-empty pageSectionArray. I'll add a row method that finds the cell's index, then searches leftward nearest-first, then rightward, returning the first laid-out group. If the cell is null or not in the row, it scans left to right. It returns null when no cell of the row belongs to such a group. Preferring the left side is a simple deterministic tie-break.

The header needs a forward declaration of the group class. The implementation file includes the group header. A test should cover a 3×2 grid with the middle column merged and bottom-aligned, and expect both outer cells in each row to resolve to that group.